The XPLMUtilities module in our Python bridge stops at commands. It does not cover the SDK 2.x utility calls that scripts ported from other plug-in environments expect. Those are simulating a key press, loading and saving situation and replay files, installing an error callback that reports bad SDK calls, and looking up functions the simulator exports. Scripts that call XPLMSimulateKeyPress, XPLMLoadDataFile, XPLMSaveDataFile, XPLMSetErrorCallback or XPLMFindSymbol fail today, and so do scripts that use the xplm_DataFile_Situation and xplm_DataFile_ReplayMovie constants. These should work with the usual SDK arguments. Each script should get its own error callback, and None should remove it.

Today the utilities module binds speech, keys, paths, versions, language, logging and commands, and nothing beyond that. Command handlers keep a boolean `before` on CallbackEntry, and the entry index hashes that flag so the two sides of one command stay separate registrations. The shared entry structure is moving to a general `std::int64_t placement`, so draw callbacks and key sniffers can also be told apart by where they sit. That means this file has to stop touching `before`. `HandlerArguments::Entry` stores `placement` as 1 or 0. Registration and unregistration pass `static_cast<int>(placement)` to the host, which keeps the same before/after meaning as the old flag.

The new calls are mostly thin. SimulateKeyPress parses two ints and forwards them. Load and save differ only in which host function they call and whether None is accepted, so I use one template over the function pointer, not two copies. I check the type against the two data file constants and raise ValueError with the offending number, because an unknown type would otherwise go straight to the host. None as the path clears the replay, and only when loading a replay. Saving, or loading a situation, with None still goes through ParseHostText, which should reject it with a proper TypeError. The return value is the host's int, unchanged.

The error callback is the part that needs care. The simulator holds a single error callback per plug-in, but every script may want one. I therefore register the host's callback, `dispatch::ErrorCallback`, each time a script sets one, and keep each script's callable in the registry under a new ErrorCallback kind; dispatch probably fans each message out to all of them. A script gets at most one. SetErrorCallback first drops the script's existing entry with UnregisterAll, and then either stops for None or registers the new callable. The host callback has to be cleared once no script holds one. The entry's releaseHost clears it when `HoldsAny` finds nothing left, which covers scripts being unloaded. When a script passes None, I clear it directly, but only when the unregister actually removed something. I still need to check that this direct path does not clear the host callback while another script still holds one, since it does not consult HoldsAny the way ReleaseErrorCallback does. The callable check allows None, and CheckRegistrationsOpen guards against registering while registration is closed.

FindSymbol returns the address through PyLong_FromVoidPtr, so a missing symbol gives 0. Scripts can then hand the address to ctypes. Returning a ctypes object from C++ would drag ctypes into the extension for no benefit.

Other parts have to follow along. The constants table gains the two data file types. The method table gains the five functions with SDK-style argument names and short docstrings. The header comment now mentions the additions. The callback kind enum gains ErrorCallback, and the entry index already keys on placement.

Tests should pin down several things. Command handlers must still separate before and after, now through placement. A bad data file type must raise ValueError. None must clear the replay when loading and fail when saving. FindSymbol must return 0 for an unknown name. For error callbacks, a second set must replace the first rather than add to it, and None must remove it. When two scripts each set one, removing one should leave the host callback in place, and unloading the last script should clear it.